Converting old databases can stop partway through a record set and leave the own tables with a half-copied set. A failed folder is not offered again on the next start. When a private copy of a file is opened, errors also name that copy's path instead of the file the user knows. Each set should be written whole or not at all. An interrupted set should be undone before the next conversion. Messages should name the familiar file.

Right now FileOpen takes only sPath, and every open and read error names that path. That is through throwErrno, lies_an and beschaedigt. When the conversion works on a private copy, the user sees a path they never chose. I want FileOpen to take an optional display name that falls back to sPath when it is empty, so existing callers keep their behaviour. I also want the class to keep name_, so that later read errors can use the same name.

To roll back a set, the table needs to return to a remembered end. setze_ende_zurueck swallows errors, which is fine for cleanup after a failure. The recovery step at startup needs to know whether restoring worked, though, so I'm adding stelle_ende_her, which throws the first error it hits. It writes the header count first. If it stops partway, the count then never claims records beyond the bytes that are actually there. I'm also rewording the comment on setze_ende_zurueck to give that order. A test should stop a write midway through a restore using the write-fault hook, then check that the header count never exceeds the records present. It should also check that an open error shows the given name rather than sPath.